When an account's mail server presents a certificate that nothing trusts, the receive and send flows raise a certificate question, but the main window has no way to ask the user about it. The user should be asked once with a Yes/No warning. On Yes, the certificate should be remembered for the account that window actually uses, so that its next connection goes through. This matters most for a patrol window, whose account differs from the one the settings window shows.

The flows now emit a certificate question carrying Shift_JIS text and a fingerprint, and the send engine's OnTrustCertificate needs a TMainForm handler. Storing the fingerprint only through the settings window would be wrong for a patrol window. Its MySelf points at its own account, while Form3 shows another one. So I pass Host.MySelf to Form3->TrustCertificate so the file entry goes to the right account. I also append the fingerprint to Host.Account.TrustedCerts, because the window's in-memory record is what the next connection probably reads. The append skips duplicates and drops the oldest entry once the list exceeds MaxTrustedCertificates.

ShowMessageBox runs a modal loop, and the window can be closed during it. I hold a QPointer and bail out if the window is gone. Form3 can be null, so that call is guarded. The test should open two patrol windows and answer Yes in the first. It should then check that only the first window's record holds the fingerprint and that only account 1 in the file has it.